The CLI is getting animated output: a `--frames` option that optionally takes a count, a `--frame-ms` delay, and a `--gif` switch. The old boolean `--frames`, which draws cell frames on sheets, is being renamed to `--cell-frames`. The option-fuzzing test list still uses the old meaning and never exercises the new options. Update it so these flags get the same malformed- and extreme-input coverage as the rest.

The `option_values` table lists argument vectors the fuzz-style test feeds to the parser. Each entry is either a bare flag or a flag with one value. Right now `{"--frames"}` sits beside sheet options like `--columns`, `--spacing` and `--margin`, which means it is the cell-frame toggle. Once the option is renamed, that entry would exercise animation instead of the sheet toggle. So I rename it to `--cell-frames` where it stands, and I add the animation options as their own entries rather than overloading the old one.

For `--frames` I want three forms. A bare `{"--frames"}` checks that the value is optional and that the parser does not eat the next token by mistake. `"3"` is an ordinary count, and `"99"` is large enough to push whatever frame limit the parser enforces. I also add `--frame-ms` with a small value and a bare `--gif`. The test should still require that every combination parses or is rejected cleanly, with no crash.